The import worker's messages to its owner carry no sign of which step sent them. wParam is always 0. If the user starts reading a file, cancels, and starts another read or an extraction, late messages from the earlier step can still arrive. The dialog cannot tell them apart from the current step's messages, so it may show a stale preview, a wrong progress value or a spurious error or cancel. The owner needs each message to say which step it belongs to, and it needs a way to learn that identity when it starts a step, so stale messages can be dropped.

Today `DataFileWorker::begin` wraps the body in a lambda, hands it to `startJob`, and throws `msg::ImportWorkerNotResponding` when `startJob` reports failure through a bool. `startReading` and `startExtraction` return nothing. Every notification goes straight to `owner_.post(message, 0, lParam)`. That covers the read signal in `readFile`, the percent updates in `extract`, and the preview-loaded, done, failed and cancelled outcomes in `jobEnded`. The header promises wParam 0 on every message, so the owner has no field that ties a message to the step that produced it.

The cause is that the worker's job identity never reaches the messages. Posting is asynchronous, so events from a cancelled or finished step can still be queued when the next one starts. A Qt bridge forwards these as posted events. It can drop whole event types per sender, but that is coarse: discarding everything from the import channel at step start could race with the new step's first messages, and it cannot tell stale from fresh once both are in flight. Stamping each message with a step number lets the owner compare and ignore old ones precisely.

I'll have `startJob` hand back a job number instead of a bool, with 0 meaning the handshake failed. That is an assumption about the base class that I need to confirm there, along with `runningJob()`. `begin` then returns that number, and so do `startReading` and `startExtraction`. A small private `post(message, lParam)` fills wParam from `runningJob()`, so no call site can forget the stamp, and all the existing `owner_.post` calls go through it. I'm putting the number in wParam rather than folding it into lParam because lParam already carries the percent and the 0/1 flags, and wParam was unused. The cast to `std::intptr_t` is fine for counters that stay far below the pointer width.

Edge cases need care. `jobEnded` runs when a job finishes or is cancelled, and `runningJob()` must still report that job's number at that moment, not 0 or the next job's. I have to verify this against the job base. The reader's own `WM_READ_PROGRESS`, emitted through `GetPreview(&owner_)`, keeps wParam 0, and the header comment should say so. That means an owner filtering by step must let that message through regardless. The header needs the new return types and a reworded message contract. The import form should remember the returned number and compare it against wParam.

Tests should check several things. Every message of a read and of an extraction carries the number that the start call returned. Consecutive steps get distinct, nonzero numbers. A cancel posts `WM_IMPORT_CANCELED` with the cancelled step's number. A failed handshake still throws rather than returning 0.